Scripts and run-from-here spend much of their time on FOR loops whose bodies are a few ordinary blocks. Today only the FOR block itself gets a fast path, and every body block still goes through the normal per-block cycle on every pass. With short inner loops nested in long outer ones, entering and stepping a loop costs as much as the work inside it. I want such loops to run as a whole, much faster, with exactly the same variables, answers, statuses and errors as block-by-block evaluation. A screen tap must still stop the run mid-loop, as it does now.

Both runRecord and runFromBlock walk the blocks one at a time. Each step polls the pointer through tapped(counter, …), which counts up to kTapCheckInterval, and then evaluates the block. In runFromBlock the FOR block may take runLoopBlockDirectly, which steps the loop variable without the evaluator. The body blocks always go through block.evaluate(), and control comes back to the outer while loop after every one of them. That per-block overhead dominates when the body is cheap, which is what the new NestedShortLoops benchmark measures: an inner FOR of four passes inside an outer one.

I want a runner in a separate direct-loop unit that takes a FOR, its body blocks and the closing block, and drives all the passes itself. That runner has to poll for taps on the same cadence and show the same abort message, and it needs the wait-cursor handling too. So I move the tap check into a TapCheck object, built from the workspace name, with stops(line) standing in for tapped, and the wait-cursor helpers into their own header. The caller and the loop runner can then share a single counter. The FOR parsing now shared in direct_loop_blocks (isPlainFor, plainForVariable, listBase, plainForArguments) and the new long-run helpers longRunTokensReachClock and longRunOpen support the same goal from the other side.

In this file I add a small template, runPlainLoopAt, that both run loops call through a blockAt accessor, since a ScriptRecord and a BlockList hold their blocks differently. It asks plainForExit where the loop ends. It gives up when the FOR is not plain, when the exit lies past the block count, when the loop spans fewer than two blocks, or when it spans more than kMaxDirectLoopBlocks. Otherwise it fills a LoopBlocks and calls runLoopDirectly. A return of -1 means "run block a the usual way", so each caller's existing path stays as the fallback. Whether the loop keeps block statuses is a flag: runFromBlock passes true, because its blocks are the ones the user sees, and runRecord passes false. In runRecord a loop that ran sets last to kOk, because every block it ran ended with kOk. A failing block, such as the quotient by zero mid-loop, is probably left to the normal path after the loop hands back.

The three outcomes need different memory. NotPlain is a fact about the block, so I record the index in a DeclinedLoops set and never hand that FOR to runLoopDirectly again in this run. Size and range refusals are recorded the same way. NotNow is about present conditions, such as the stack or a pending stop, so it is not cached, and the next visit tries again. Caching per run matters because an outer loop revisits the inner FOR on every pass.

After a loop runs I set a to the last block it ran and let the existing tail of runFromBlock read run.next, check aborted and compute reentry. I still need to confirm that runLoopDirectly leaves run.next pointing past the END, or wherever the evaluator would have sent it. The older FOR-only direct path stays as the fallback for loops that are declined.

The tests should compare the whole-loop run against plain evaluation across awkward bodies: complex arithmetic over several blocks, a divide by zero in the middle, a matrix read, an empty variable read as 0, a comment line, and ANS. The long-body tests of 13, 14 and 15 body blocks pin down the size limit from both sides. They should also place a tap at a poll that falls inside the loop's passes, to prove the shared TapCheck still stops the run and leaves the same state.